The printer-check window cannot find the printer on its own. The operator has to guess which serial port and baud rate to pick in the main window. A scan should look for attached printers, report what it finds, and offer to set the main window's port and baud rate to the first one found.

Right now Outside can only show a message, show an error, pick files, or open a URL, so a form has no way to ask the operator whether to apply a found port. I am adding a yes/no question to Outside. DesktopOutside shows it as a Question box with Yes and No and returns true for Yes. Because the method is pure virtual, every implementer has to follow, and that includes the benchmark's BenchOutside and the test fake. The fake records each question in `questions` and takes the next answer from the queued `answers`. When the queue is empty it answers No, so a test that forgets to queue an answer never changes the port by accident. `clear()` also resets `questions`.

A scan runs several serial exchanges under one watch. SerialExchange therefore needs a constructor that borrows the caller's TransferSession, and the baud list has to be shared between the main window's drop-down and the scan. Tests should check a few things. With no hits, only a message is shown. With hits, the question names the first hit's port and baud. Answering Yes updates the main window's selections, and answering No leaves them as they were.